A window opened over a library file other than the run's own one still gets its query builder from the run's library. The same holds for its code-table pickers and its sort dialog. The "..." code list, the search results and the offered sort fields all come from the run's library, not from the file the window is showing. These shared dialogs should work against the library the calling window actually has open. Then a window over a second library sees that library's codes and rows.

Today QueryBuilderDialog's public constructor passes TDtsgData::instance().tsg() to its delegating constructor, so every search and field description goes to the run's global library connection. CodeTablePicker does the same when it builds its QSqlQuery over tsg_dmb. SortDialog::showFields does it too, through sortFieldsOf. A window such as RecommendationsWindow can be built over a different QSqlDatabase, but it has no way to pass that connection down. The global connection wins, so the window shows another file's dictionary and rows.

I'll have each dialog take a QSqlDatabase from its caller. The query builder's constructor takes it, and so do pickQueryRow and runQueryBuilder. The code-table picker constructors and pickCode/pickName take it. SortDialog, runSortDialog and chooseSortOrder take it as well. The run and pick functions pass it on with std::move. After that these files no longer need library_connections.h. I could keep the singleton and let callers swap the connection temporarily. That would be global mutable state and fragile with nested dialogs. An explicit parameter makes every caller say which library it means. QSqlDatabase is a cheap handle, so passing it by value is fine.

Every caller of these functions has to change to pass its own connection. Most windows will likely pass the run's library, and ones built over another file pass theirs. I need to go through all call sites. The test should open a second library file with a differing ZPYZ code set and its own TSG_DZYY row, and open RecommendationsWindow over it. It should check that the picker lists only the second library's code, and that a search finds "第二库的推荐" and not the run library's row.